Commands the service runs inherit its whole environment as it is. On Linux that environment can carry variables that should not reach child commands. Spawned commands should get only the clean part of the service's environment, with the request's own variables still replacing same-named entries.

BuildEnvironment walks environ directly. For each entry it checks whether any variable in request.Environment has the same name, using HasName. It copies the entry only if none match, then appends every request variable as name=value. Nothing in between removes entries that do not belong in a child command, so whatever the service was started with goes straight through. The header comment on CommandRequest has to say that on Linux only the clean part is used.

I'm keeping the filtering in a separate CleanEnvironment helper in CleanEnvironment_posix.h that takes environ and returns strings. That keeps the rules about what counts as clean out of this function and lets them be tested alone. They should probably not be written inline in the loop. Because the helper yields std::string, the loop variable becomes a const string reference and is copied with push_back. HasName still takes it as a string_view. The replacement logic and the order of request variables stay the same. A test should check three things: a dirty entry is dropped, a clean entry survives, and a request variable still overrides a clean one of the same name.